The text-conversion code is inconsistent about where it writes `const`. Most of this iconv-based conversion file uses `const char *` and `const std::uint16_t *`. Other parts of the project, and the public declarations of `MultiByteToWide`, `WideToMultiByte` and `AnsiToUtf8`, are moving to the `char const *` form. The mix makes signatures harder to compare across the header, the Windows implementation and this one, and it adds noise to later changes. The file should use the qualifier-after-type spelling throughout, and its behaviour must stay exactly the same.

This file implements the conversions on top of iconv. `IconvName` maps a code page to an iconv name. `Converter` caches one descriptor per code page and direction in `Settings`. `Output` collects bytes, and `BadInputLength` decides how far to skip past invalid or unmappable input. `Convert` runs the loop under the settings lock, and the public `MultiByteToWide` and `WideToMultiByte` check their arguments and delegate to it. Every read-only pointer here is written with the qualifier first: the `IconvName` return type, the `name` local, the `Put` and `BadInputLength` parameters, the `in` parameter of `Convert`, the static `kWideReplacement` array, `WideLength`, the two public entry points, and the cast in `WideToMultiByte`.

Nothing here is broken. The problem is that the spelling differs from the one being adopted. The header declaring these functions, the Windows implementation of the same two functions, the header-writing code and the tests are all being moved to `char const *`, `std::uint16_t const *`, `Type const &`. If this file keeps `const char *`, the same function is spelled one way in its declaration and another way in this definition. It is still the same type, but it reads as a mismatch whenever someone compares them.

I'll rewrite each occurrence by hand instead of reformatting the file wholesale. That keeps the change limited to qualifier position and makes it easy to review. For pointers, `const T *` and `T const *` name the same type, so overload resolution, mangled names and ABI are untouched. The public definitions still match their declarations, and nothing new gets overloaded. I also don't want to turn this into the moment to reconsider signatures, such as taking `std::string_view` or spans. That would change behaviour and callers, which is not the point.

I need care at a few spots. `Convert` takes `char const *in` and then does `const_cast<char *>(in)`, because iconv wants a non-const `char **`. The cast target stays `char *`, and only the source's spelling changes. `kWideReplacement` becomes `static char const` with the same two bytes `'\xFD', '\xFF'` and the same static storage. In `WideToMultiByte`, the reinterpret cast to `char const *` still feeds `units * 2` bytes to `Convert` with `toWide` false and a unit of 1. I'll leave `StartsBadInput` and its `char *input` alone, since they aren't const-qualified. I'll also leave the `MakeRoom`, `Output` and `Settings` internals alone except where a `const` actually appears.

Outside this file, the header's declarations and the Windows implementation need the same spelling, along with `AnsiToUtf8`'s declaration. The header-writing code and the tests are getting the same treatment at the same time. Not every occurrence in those files is converted, though: some `const std::string` locals and a `reinterpret_cast<const std::uint16_t *>` in the test remain. Whether to sweep those too still needs a look. Either way, mixed spelling in them doesn't affect this file.

No new test is needed, because behaviour can't change. What matters is that the project still builds on both the iconv path and the Windows path, so the declarations and both sets of definitions stay consistent. The existing conversion and SafeText tests should pass unchanged. They already cover the argument checks, a source length of -1, size-only queries with a destination size of 0, and replacement of invalid input by U+FFFD and of unmappable characters by '?'.